The kivora-web loopback page server builds its own httplib::Server by hand, with its own bind-or-fail logic and shutdown handshake. The backend service's listener is also being set up with shared limits on threads, connections and body size. The page server should get the same behaviour. It should refuse any request body, since no route takes one. It should report bind failures in the shared wording and shut down cleanly on SIGINT or SIGTERM.

Today main builds an httplib::Server, registers a GET catch-all that calls serve_asset, and binds 127.0.0.1 itself. It uses bind_to_any_port for port 0 and bind_to_port otherwise. On failure it prints its own "cannot listen" message. A stopper thread waits in sigwait and sets an atomic interrupted flag. If listen_after_bind returns without that flag set, main pthread_kills the stopper with SIGTERM so it can be joined, and exits 1. None of the server's limits are set, so it runs on httplib defaults.

The backend's HttpServer now wraps a shared net::HttpServer that takes a ServerLimits, offers bind_loopback returning Result<int>, and has run and stop. I want kivora-web on that same wrapper rather than keeping a second hand-rolled binder. This page server takes no bodies, so I set max_body_bytes to 0 and leave the other limits at their defaults. Heads are still read whole before a worker picks up the connection. The GET ".*" route and serve_asset stay unchanged. The printed URL hardcodes 127.0.0.1 because bind_loopback only binds loopback, and the error text comes from bound.error().

Shutdown gets simpler. I drop the interrupted flag and the pthread_kill fallback, call server.run(), join the stopper and return 0. One edge case needs care: if run() returns without a signal, stopper.join() waits in sigwait until SIGINT or SIGTERM arrives. I should check how run() behaves when it fails. A test should bind port 0, fetch a page, and check that a request carrying a body is refused.